Several background-frame tests spell out the same drag gesture by hand: press on a shape as a selection change, three moves of that shape by a fixed offset as gesture-shape redraws, then a release that settles. Only the shape index and the offset differ between copies. The repetition hides what each test is really about, which is what happens before, during or after the drag's tiles arrive. It also means a change to how the editor redraws a drag must be made in every copy. The tests should express a drag in one line, with identical behaviour.

Today the Painting fixture offers Redraw, which applies an edit to the Editing state and then calls E.Renderer.Redraw with a CanvasChange kind. Three tests inside the BackgroundFrames suite each build a drag from it: a Redraw with PressOn on one shape and CanvasChange::Selection, a loop over steps 1 to 3 with MoveBy on e.At of that shape and CanvasChange::GestureShapes, and a Redraw of Release with CanvasChange::Settle. The copies use shape 30 moved by -40, 10, shape 30 moved by 70, 65, and shape 59 moved by 60, 150. Nothing else differs, so the sequence is a fixture concern rather than something each test should restate.

I'll add a member to Painting that takes the shape index and the per-step offset as int64_t and issues that same sequence of five redraws with the same kinds. Putting it on the fixture and not in a free helper keeps it next to Redraw and Settled, and gives it the fixture's Redraw directly. The lambdas must capture the index and offsets: the press captures j, and the move captures by value with [=] so each step sees j, dx and dy. Nothing else is referenced, and the loop runs inside the fixture, so capturing by value is enough. Release is already used as a callable by the existing tests, so I pass it through unchanged.

The call sites sit inside the HeldPainters scope, and the helper only calls Redraw, so holding the painters still covers the whole gesture exactly as before. The test that drags 59 goes on with further redraws after the drag, unselecting 59 and pressing on 57. That code stays inline, because it is a different gesture and does not fit the press, move, release pattern. The assertions after each drag stay as they are: DifferingFrom, Unsettled and the rest.

Since this is only a refactor of test code, the test for it is that the three tests keep behaving as they do now. Unsettled, for example, must still report true after the second drag, or its message says the test tests nothing. If the helper drifted from the inlined sequence, say in step count, change kinds or capture, these expectations would probably catch it. Other tests in the file may also repeat the drag and could use the helper, which still needs a look.